In the SKU picker, colour and size buttons that can't be chosen are greyed out. Tapping one today does nothing at all, so the user gets no hint why. A tap on a greyed colour or size should pop a short tip saying the item is out of stock ("商品库存不足哦"), so the dead control reads as intentional.

Today `build()` lays out the colour and size buttons into `colorButtonsArray` and `sizeButtonsArray` with `flowButtons`, inside `choicePanel`. A disabled button takes no tap itself, so the touch falls through to the panel, and the panel has nothing to do with it. I don't want to re-enable the greyed buttons just to intercept their taps. That would blur the meaning of `isEnabled()` and risk the selection logic treating them as choosable. Instead, I'll put one tap recognizer on `choicePanel` itself. It takes the tap location in the panel's coordinates and walks both button arrays. If the point lands inside the frame of a button that isn't enabled, it calls `CommonUtils::popTipWithMessage` with the stock message and stops.

The buttons are direct children of `choicePanel`, so their frames share the panel's coordinates. The recognizer captures `weak` and locks it, so a dismissed view isn't kept alive. Taps on blank panel space, or on enabled buttons (which handle their own taps), must show no tip. A test should check three things: a tap on a disabled size shows the tip once, a tap on an enabled one does not, and a tap between buttons does not. I still need to confirm that the panel's recognizer doesn't swallow taps meant for enabled buttons.